Several test suites each carry their own copies of the small helpers they share: waiting for a condition, checking whether a message queue exists, counting queued messages, counting substrings. The copies have drifted. Their timeouts, poll intervals and counting rules differ. The 30-second wait in the queue fixture header is too short when ctest runs the suites in parallel on a loaded two-core machine, so tests fail spuriously there. I want one shared, consistent set of these helpers with a generous default timeout, used by every suite.

The queue fixture header defines its helpers inline. WaitUntil polls every 2 ms with a 30-second default. QueueExists treats any failure of a non-creating, non-blocking mq_open as "absent". CountOf counts non-overlapping matches into an int. A private pending() reads mq_curmsgs through mq_getattr, and send() builds its CLOCK_REALTIME deadline by hand, 60 seconds out. The whole-job suite has its own WaitUntil, defaulting to 120 seconds with a 10 ms poll. It also has a size_t CountOf that advances by one character, so it counts overlapping matches. Other suites call WaitFor and QueuedMessages, which probably come from yet another place.

I am moving all of these into the common test-support unit and declaring them in its header, which then needs mqueue, ctime and functional. The shared WaitUntil defaults to 120 seconds and polls every 5 ms. The fixture drops its private copies: pendingInputs and pendingOutputs call QueuedMessages, and send takes its deadline from a small helper instead of calling clock_gettime inline. I am making QueueExists stricter about what "gone" means. Only ENOENT counts as absent, so a queue that exists but cannot be opened (for example because of permissions or a descriptor limit) is still reported as present. Otherwise a wait for a queue to vanish could pass when it should not.

CountOf becomes non-overlapping and returns int everywhere. The whole-job and input-player expectations therefore change from unsigned literals such as 3u and 11u to plain ints. The patterns those tests count cannot overlap with themselves, so the counts stay the same. The WaitFor call sites switch to WaitUntil. The test I care about is that every suite still passes unchanged under parallel ctest. Whether this header still needs its chrono and thread includes needs a look.